The validation for the plot command's `--scale` value sits inline inside the command-line table as a long lambda, which makes the option list hard to read and leaves the check impossible to call or test on its own. Pull it out so it can be exercised directly, keeping behaviour and error messages exactly as they are.

Right now `PlotCommandLine` builds its option list with `TableOption`, `MethodOption`, a `TextOption` for `-o`, and one multi-line lambda for `--scale`. That lambda parses the text with `std::from_chars` and rejects it if parsing fails, if any characters are left over, or if the value is outside `kMinScale`..`kMaxScale`. Because the range check is written as `!(value >= ... && value <= ...)`, a NaN also fails. On success it writes `options.scale`. Being buried in the table, it is the odd one out next to the helper-built options and cannot be reached from a test.

I'll move the body into a free function that takes the text and a `double&` target and returns `UsageProblem`. The table entry becomes a one-line lambda that forwards to it. Passing the target by reference, rather than the whole `Options`, keeps it small, and the target is left unchanged on rejection. I'll keep the message text "scale ... is not a number from 1 to 10" exactly as it is. Tests should cover both bounds, values just outside them, trailing garbage, empty text, "nan", and that a rejected value leaves the target untouched.